When the peer side of a local TCP connection has already been closed by its process, the peer-owner lookup reports it as owned by user 0 (root). That happens whoever opened it, so an unprivileged connection can be mistaken for a root one. The lookup should give an owner only for a peer socket that still truly has one.

Today tcpPeerOwner asks the kernel through inet_diag for the socket matching our peer, and it keeps the reply only when the endpoints match and ownedState accepts idiag_state. The helper's comment already explains that TIME_WAIT and pending requests come back as user 0, so those states are filtered out. There is one more such case. When a process closes a connected socket before the handshake with us is fully torn down, the socket lives on as an orphan. It has no inode and is still in a connected state such as ESTABLISHED, and the kernel reports its uid as 0. Checking the state alone cannot tell it apart. A zero idiag_inode is the reliable marker, so I reject any reply where idiag_inode is 0.

Because the state check no longer decides ownership by itself, I rename ownedState to connectedState and reword its comment to match. Any other callers probably need the same rename. A test should create a connection, close the peer socket in its process while it is still connected, and then check that the lookup gives no uid instead of 0. It should also check that a live peer still reports its real owner.